A running script can currently eat memory without bound. Joining texts in a loop, growing the value stack, or piling up temporary values is stopped only by the instruction-count limit. Each run should have a cap on the bytes it keeps and a cap on the length of any single text. Going over either should fail the run with a clear message, and tests should be able to change both limits. Execution errors are also hard to trace today because the log names only the script. It should also give the source line that failed, and the script it belongs to when the run had called into another script.

Today `CTseMeta::loop` counts instructions against `s_maxInstructions` and its nesting in `s_depth`, and nothing else. `dump` only appends to the clean-up list. `resetBudget` only zeroes `s_executed`. The constructor keeps no trace of where each code slot came from. So a script that keeps concatenating with `_add` (which does `strdup` of the joined string and dumps it) grows until the process suffers. When something does throw `ExecErr`, `ts_exec` logs only the script name and the message.

For memory, I want to count at one chokepoint rather than in every instruction. Everything a run keeps outlives the instruction through `dump`, whether texts, symbols or value vectors, and the value stack grows through `grow`. So `dump` moves out of line and charges an estimate by kind: the text length plus terminator, `sizeof(_symbol)`, the vector's capacity, or a flat amount otherwise, with some per-entry overhead on top. The entry goes into the list before `charge` can throw, so a refused allocation is still freed by `clearDump`. In `grow` I charge the added slots before resizing, so a refusal leaves the stack as it was. The counters are static like the instruction budget, with defaults of 128 MiB total and 16 MiB per text, and `resetBudget` zeroes `s_charged` too. The count is approximate on purpose; it only needs to stop runaway growth. The text limit is checked before the text is built. In `_add` I check the sum of the two sides' sizes before concatenating, and `pushText` checks as well and now treats a failed `strdup` as `bad_alloc`. `CTse` gets pass-through setters for tests.

For lines, the parser library may not know about them, so I look up an optional `codeLines` entry through `dlsym` and fall back to null. The constructor takes an optional `lines` pointer and copies `count` entries into `m_vLines`. `lineOf` answers 0 when unknown. In `loop` I remember the slot being executed and wrap the dispatch in a catch. Only when `e.script` is still empty do I fill in `m_sName` and the slot's line, then rethrow. That way the innermost script that saw the failure wins and outer loops leave it alone. `ExecErr` probably needs `script` and `line` members for this; I still need to check its definition.

`ts_exec` then adds "(line N)" when the line is known. It appends " of <script>" only when the failing script differs from the one requested, and it avoids a leading space when the message is empty. The call site in `ts_prase` passes `call_libDornel_codeLines(&data)`.

Tests should cover these cases:
- A concatenation loop under a small memory limit fails with "memory limit exceeded.".
- One oversized join fails with "text length limit exceeded." before allocating the result.
- With the limits raised again, the same script succeeds.
- An error's log line carries the right line number, and names the inner script when the failure happens inside a call.
- With no line data, the message looks as it did before.